When the aircraft catalogue (fd_Aircraft.ini) is present but has a bad record, the box says the file "was not found, or file data is corrupt". That wording blames a missing file and does not point anywhere useful. The message should name the file, the record and the field that failed, so the data can be fixed. The program should keep running, and the aircraft read before the bad record should stay in the list.

Today a short record in fd_Aircraft.ini gives the generic "was not found, or file data is corrupt" box. That text is also used for a file that is missing, so a user cannot tell the two cases apart or find the bad line. This test covers a catalogue whose third record, "Broken", has only three fields. The expected box text becomes "The data file '<dataFolder>fd_Aircraft.ini' is damaged: record 3, field 'field 4': the record ends before its 7 fields." The record number counts from 1. Fields without a descriptive name are probably labelled by their position, which is why this one reads 'field 4'.

I keep the rest of the test as it is. cmbAircraft must still list the two aircraft read before the break, and nothing else. That pins down that a damaged file is reported without throwing away what was already read. Only the expected dialog text in this file needs to change. The wider reporting mechanism lives in other files, which get their own tests. Those tests check the box title "Data File Error", the damaged unit-list case, and that a missing file still gets the old message and the shutdown.